The playback property test compares sent MIDI messages by first turning both lists into hand-built strings with a local helper. Tests should compare the recorded messages directly instead. Failures should still print each message's time, device and bytes in a readable form.

Today the property test holds a local describe() helper. It turns each SentMessage into a "time@device:" line followed by its bytes in decimal, and then EXPECT_EQ compares the two joined strings. That works, but it means extra code kept in the test, and other tests that want to compare sent messages would have to copy it. The struct itself has no equality, so there is no plain way to compare two vectors of messages.

I'll give SentMessage a defaulted operator==. Defaulting it covers device, time and bytes together, and it stays correct if a field is added later. To keep failure output readable, I'll add a PrintTo overload next to the struct, in the same namespace, so gtest can find it through argument lookup. It prints time, device and the bytes through ::testing::PrintToString. That is the reason for including gtest/gtest.h in this header. Then describe() can go, and the test can compare platform.sent with reference.sent directly. Message order still matters, as it did before, because vector equality is ordered.